Every applet library's definition() fills its AppletDefinition field by field in a long lambda. The same image, icon, flag-bit-0 policy and parameter-access lines repeat in every applet, and only a comment says what settingsKeepCase = true or false means. I want the Cindara definition to state just what is particular to it: name, version, port count, hardware file, how inspect.conf keys are cased, and its tables and components. The rest should come from one shared place, with the result unchanged.

Today the Cindara definition() builds its static AppletDefinition in an immediately invoked lambda. It sets typeName "Cindara", version "2.4", kPortCount and kHardwareAppletFile. It sets the embedded image and icon, FlagBit0Policy::SkipDefaults, requiresParameterAccess = true and settingsKeepCase = false. Then it copies eleven tables and the component list. Most of that is identical across applets, and the boolean settingsKeepCase reads poorly. I am adding a shared kit::defineApplet that takes an AppletFacts and an AppletTables and returns the filled definition. AppletFacts defaults the image, icon, flag policy and parameter access. A SettingsKeys enum replaces the bare bool. Cindara passes SettingsKeys::UpperCased, which maps back to settingsKeepCase = false. The other applets move to the same helper. Elvanor still needs its own treeCategorySeparator, so it keeps a lambda that adjusts what defineApplet returns.

The main risk is order. AppletTables lists info and enumerations before defaults, configKeys and configurationClosing, so Cindara's braced list must follow that order: registerList, parameterRegistry, eventAliases, cacheStartValues, treeRows, dispatchRows, infoAnswers, enumerationTables, defaultRows, configKeys, configurationClosing. Aggregate initialization catches a type mismatch in the slots whose types differ. defaults and configurationClosing are both Table<DefaultRow>, though, so swapping them would still compile. A test should compare every field of the new definition with the old values, especially those two tables, settingsKeepCase = false, and that the tree separator stays "/".